The report code writes straight into the run's JSON account, which ties the reports to the JSON layer. The reports should stop depending on that layer, while the account still shows every record the reports read, in order, even when a report ends the run early.

Today `load_record` calls `json_note_user_config` and `do_dump_partion1` calls `json_note_net_config` directly. That makes the reports include the JSON account header and pass a separate `loaded` flag the account could work out from the record's magic. I want the reports only to keep what they read, in order, and leave the JSON layer to take that list afterwards.

The hard case is a report that ends the run, which is probably what `load_user_cfg_or_end` does. A hand-off placed after the report calls in `run_reports` would be skipped then. So I put a small guard object at the top of `run_reports` whose destructor takes the reads and passes them to `json_note_report_reads`. This only works if ending the run unwinds the stack rather than calling `exit`, which still needs a look in base/exit. The account call also must not throw while that destructor runs.

`run_reports` also needs the flash port header, since the types there probably no longer come through maintain.h.

Tests should pin down three things: reads arrive in report order, an early end still delivers what was read, and the test process reset drains any leftover reads.